The command-line tool only scans one server and writes the greetings and prompts lists. Admins who run many servers cannot save a run as a document, compare it with an earlier run or the window's exported pair, check files against rules, or make one report across servers. Those features need help text, error messages and a distinct exit status for "differences found", in the tool's own localizable texts.

The English table of own texts ends at ID 146, and kEnd is 147, so the array is sized kEnd − kFirst. Message 129 still says --format accepts only csv or json. The new options are --output, --compare, --with, --expect and --combine, and --format gains jsonl and table. Each needs a help line, and each invalid combination needs an explanation on standard error. Examples are --combine without documents, --with without --compare, and --output - together with a list on standard output. The new exit status 5 also needs a description. I add these texts as IDs 147 through 161, in order, matching the enum in the header and raising kEnd to 162. Because the array size comes from kEnd, an extra entry fails to compile, though a missing one would still compile as an empty text. I keep the numeric comments so the order can be checked by eye. I reword 129 in place rather than adding a new ID, because the message stays the same error and translations probably key on the ID.

Other catalogues probably carry translations keyed on these IDs and still need a look so the new IDs fall back to English. Tests should pin down the following. english(161) returns the last text. english(162) is nullopt. An unknown format value names all four choices in its error text. Each conflicting combination reports its matching message.